The QmPictures test that checks clear parts of a picture survive in every record builds its transparent logo PNG with an inline Python script. Other tests need the same kind of PNG, a logo with opaque red in the middle and a clear surround, written the way outside programs write it. The fixture should be shared in one place, so no test has to carry its own copy of the script.

Right now APictureWithClearPartsKeepsThemInEveryRecord calls PythonOutput with a script that writes a 40 x 20 RGBA PNG into the temp dir. The pixels with x from 10 to 29 and y from 5 to 14 are opaque red, and every other pixel is fully transparent. The test then loads that file into a TPicture and checks each record. The script does not depend on the test. Copying it into other tests would let the copies drift apart. I'm moving it into the shared picture-support header next to ReadBackAs, as an inline helper that takes the folder for the script and the target file. That header then includes command_output.h and <string>. This file stops including command_output.h and includes photo_files.h instead. I think that is the header I'm extending, but I should confirm the name.

The helper builds the script path as folder + "write-png.py". To keep the script where it was before, I pass dir.file(""), assuming it returns the directory with a trailing separator. I need to check that assumption against TempDir. The quoting of the output path stays as it was. The test's assertions don't change, and it should still pass with the same PNG bytes as input.